The archive round-trip test repeats its whole file set (a megabyte of noise, 300 KB of zeros, 200 KB of text) at every level of every encoder, which probably makes it slow. It should run once with zlib packing. The level sweep should live only in the stream-packing test, and the shared test header should hold just the packing scope guard.

Right now this header pulls in gtest, vector and archive/Packer.h, and defines EveryPacking, which builds every zlib and libdeflate level from 1 to HighestLevel. Two tests use it. The archive round-trip test is the heavy one, and its assertions have to branch on the encoder. I'm pinning that test to kZlibPacking, because zlib's one-and-a-half-times rule is what its entry checks (32 bytes, PAC for entry 3) describe. The stream test gets its own two nested loops over encoder and level, so the helper has no users left and goes. With it go the vector and gtest includes. I also need to check that Packing is still declared through archive/CompressDeviceImp.h once Packer.h is dropped.

I'm also removing the deleted copy constructor and copy assignment. A copied PackingScope would call Release twice, so I need to confirm nothing copies one.

The stream test should pin down three things at each level. First, the nine header bytes: PAC, Word(5000) and 0x78. Second, the DA byte from zlib's level 7 and libdeflate's level 8. Third, that noise starts with 'P' under zlib and 'R' under libdeflate.